Several small settings dialogs, among them the backup-count dialog, the photo-compression dialog and the file-size warning, each build by hand the same arrangement. That arrangement is an optional picture, an explanation text, one row with a label and a control, and a button row with an optional "Standardeinstellung" button on the left and OK/Abbrechen on the right. The copies hold the same icons, texts and margins, so they tend to drift apart and make every new dialog longer than it needs to be. All of these dialogs should look and act the same, with the same button object names and signal wiring as now, and their code should be much shorter.

Right now MXVBackupConfigDialog's constructor builds three QPushButtons inline. Each gets its own resource icon path, a translated label ("OK", "Abbrechen", "Standardeinstellung") and an object name. The constructor then nests the layouts by hand. A valueRow QHBoxLayout holds the "Anzahl der Sicherungs-Dateien:" label, m_spinBox and a stretch, with content margins of 4, 20, 4, 10. A QVBoxLayout column holds the explanation label, that row and a stretch, and it is wrapped in a content QHBoxLayout. The button row puts m_defaultButton, then a stretch, then OK and Cancel. The foto config and file-size dialogs repeat almost the same code, differing only in a leading picture, whether a default button exists, and what sits in the value row.

The cause is plain duplication. No shared builder exists, so each dialog carries its own copy of the icon paths and margins. I want to pull that into a shared helper in document/MXVDialogLayout.h. It offers a button factory keyed by Ok, Cancel and Default that takes an object name and an optional parent, a valueRow helper for the two-widget row, and an apply function. apply takes the dialog, an optional picture, the text widget, the row, and the default, OK and cancel buttons. A null picture means this dialog has no image, and a null default button means the file-size dialog gets no left button. I prefer these small free functions to a common base dialog class. The three dialogs have different base behaviour and different slots, and a base class would force an inheritance change for what is only layout. The factory keeps object names as explicit arguments because the existing names differ: "okButton" here against "pbOk" in the others. Tests or stylesheets may look them up by name, so that needs a check.

The helper has to match what the dialogs do today for the layout shapes. That means the row margins, the trailing stretches, the stretch between the default button and OK/Cancel, and, when the default button is null, a leading stretch only so the buttons stay right-aligned. In this dialog the explanation text becomes a named QLabel so it can be passed in, and the value-row label is still created with this as parent. The other dialogs create buttons without a parent, so the factory's parent has to be optional, and reparenting through the layout still has to work. The spinbox width setup and the connects to default_clicked, reject and the rest stay as they are.

Beyond this file, the new header and its source have to be written and added to the build, and the foto and file-size dialogs switch over at the same time. Any leftover includes such as QBoxLayout or QPushButton may become unused, but they are harmless.

A test should pin down, for each dialog, that findChild finds the buttons under their existing object names with the expected texts, and that clicking each still fires the same slot. It should check that the file-size dialog has no default button and keeps OK/Cancel on the right. It should also confirm that the spinbox and checkbox sit next to their labels, and that the picture appears only in the foto dialog.